Two of our tag-copy test files each carry their own private copies of the same helpers. They generate noise bytes, convert between QByteArray and ByteVector, open an MP3 with TagLib, extract the audio bytes between the tags, and copy tags onto a converted file through a scratch file that then replaces it. The copies have already drifted: one counts an APE tag when finding the audio and one does not, and each replaces the output differently. I want a single shared set of these helpers that both files use, so the tests agree on what audio and a tag copy mean.

This test file defines a number of helpers inside its anonymous namespace. Noise fills a buffer from a QRandomGenerator seeded with the size. Vector and Bytes convert between QByteArray and ByteVector. OpenMp3 opens an MPEG::File. AudioBytes slices the file from the end of the ID3v2 tag to before a 128-byte ID3v1 tag. CopyTagsOnto runs CopyTags into a ".tagged" scratch file, then removes the output and renames the scratch file into its place. The sibling test has its own versions. Its AudioBytes also subtracts an APE footer, which matters because its TagEverything writes an APE tag. Its CopyTagsOnto creates the scratch file with WriteFile and replaces the converted file with std::rename. Its opener is called Open.

I want to move these into a shared test header, which I'll call TagFiles.h, and include it from both files. For AudioBytes, I'll probably keep the version that accounts for APE. Without an APE tag it gives the same slice as this file's version, and with one it is the only correct answer. The helpers can no longer sit in an anonymous namespace per file, so the header has to define them so that two test executables, or one, can include it without clashes. kTitle, kCoverText and WalkId3v24 stay local because they are specific to each file. The sibling's calls to Open become OpenMp3.

The two CopyTagsOnto versions report their own problem strings at different points: this file's only when the replacement fails, the sibling's only when the scratch file cannot be made. I still need to check whether any test compares those strings, rather than just checking for emptiness. Both versions remove the scratch file and return CopyTags' problem, so that contract should hold. After the move, the existing round-trip assertions are what pin the behaviour down. AudioBytes of the output has to equal the input audio, the frame count has to stay the same, and the tag fields have to survive. The same assertions need to pass for the APE-tagged inputs.